Our office verification suite checks our .xls and .xlsx output against Gnumeric's ssconvert, but nothing checks it against LibreOffice Calc, which many users open our files with. We want a test in which LibreOffice opens both of our exports and saves each again in both formats. Independent readers of its saved files should show that it kept our sheet names, values, merged areas and formula texts, and we should read those files and see exactly what those readers see. LibreOffice belongs to the CI dependencies, so if it is missing the test fails rather than being skipped.

The suite already has helpers for this kind of round trip. `verificationBook` builds a test workbook, `office::exportXls` and `office::exportXlsx` write it, and `readFacts` runs an external Python reader over a file and returns a set of tab-separated "facts". `expectedFacts` produces the same facts from a `Workbook`, and `firstDifference` reports the first mismatch. The ssconvert test uses these to compare across tools. I want a LibreOffice test built the same way: both exports go through `soffice --headless --convert-to`, once to xlsx and once to xls, with both input files in each run. I use a private `-env:UserInstallation` profile under the temp dir so a user's profile or a running instance cannot get in the way, and `timeout 90` so a hung soffice cannot stall CI. The test asserts that soffice, openpyxl and xlrd are all present, and fails if one is missing.

LibreOffice does not keep things as we wrote them. It recalculates formulas. It also stores booleans and error values as formulas (TRUE(), NA()), and in .xlsx an error value comes back as a formula with empty text. If I compared everything against our original facts, the cached results and those extra formulas would produce false failures. So I compare in layers. Sheet names, cell values and merged areas ("S", "C", "M") come from xlrd, which reads stored numbers exactly. Formula texts ("F") come from openpyxl and are compared only against what we wrote. Formula results are compared only between readers of LibreOffice's own files, never against our originals.

For that I need a filter, `only`. It keeps facts whose first letter is in a given string of kinds. It can also drop cell and formula facts whose "sheet\trow\tcol\t" prefix is in a skip set. I pull that prefix out by walking past three tabs starting at index 2. That assumes the fact format the other helpers emit, which I should check against `expectedFacts` before relying on it. The skip set holds every cell where we wrote a formula. Those cells are left out of the value comparison, because a recalculated result need not match what we cached. Reusing the same filter with a one-element set also tells me whether a formula fact sits outside the formula cells. Any such fact is one LibreOffice made up (booleans and errors), and I ignore it.

The reverse direction checks that we read LibreOffice's files. I import each saved file with `office::importExcel` and build `expectedFacts` from it, with xlsx mode for the .xlsx file. That must equal what openpyxl or xlrd saw for the same file, formula results included. The formulas we read back at our own formula cells must also equal the texts we originally wrote.

One edge case: openpyxl reports the error-as-formula cells with an empty text. I remove any "F" fact that ends in a tab from its set before every comparison, including the one against our import. So our importer must also not report an empty formula there, or the equality fails. That is worth confirming.

The test therefore pins down several things. LibreOffice reads both of our formats faithfully, both of our importers agree with two independent readers on what LibreOffice writes, and formula texts survive the whole trip. Every comparison message carries the source name or path, so a failure shows which conversion went wrong.